The profile chart takes a single image row. At the number of histories a class typically runs, one row catches too few photons, so the primary, scatter and transmitted curves are mostly noise and cannot be read. The profile should instead show the mean over a band of rows about 2 cm high, starting at the chosen row and kept inside the image. The chart title should state which rows the band covers.

Right now `Profile` loops over the columns `i` from 1 to `kPixels`. For each column it pushes `t.image[1][i][row]` as primary, `t.image[2][i][row]` as scatter, and their sum as transmitted. The title is `profile_caption` with the row number appended. So each point rests on the photons of one pixel, which is far too few. Averaging in the x direction would blur the profile itself, so I'll average along rows instead. The band will be 10 rows, which is 2 cm because the x axis uses 0.2 per pixel.

The band runs from `first` to `first + 9`. I'll clamp `first` to `min(row, kPixels - kProfileRows + 1)` so that a row near the bottom edge pulls the band upward rather than running off the image. This assumes rows are indexed from 1 to `kPixels`, as columns are, which is probably true but worth a look. For each column I'll sum primary and scatter divided by the band height, and transmitted is their sum. The title now needs both bounds, so `profile_caption` becomes a printf format with two `%d`. I'll format it with snprintf into a fixed buffer. Every language's text for that caption has to change to match. A test should check three things: a row near the bottom clamps to `kPixels - 9 .. kPixels`, the values equal the mean of the 10 rows, and the title shows the right first and last row.